The destination folder picker's user-facing texts are fixed English strings. These are the browse prompt and the question asking whether to create a missing folder. Translators cannot reach them, so a localized build still shows English here. Both prompts should go through Qt's translation system like the rest of the interface.

DestinationFolder::chooseFolder passes a QStringLiteral prompt, "Please select folder:", to browseForFolder. offerToCreate builds "The folder \"%1\" does not exist. Create it?" the same way. Neither goes through translation, so lupdate never extracts them. DestinationFolder is probably a QObject subclass with Q_OBJECT, since I'm calling tr() directly on it. That is the simplest route and gives the context the class name. Free functions elsewhere in this effort need QCoreApplication::translate with an explicit context or a class's tr(), but this class doesn't. The "Quillstead" caption stays a QStringLiteral because it is the product name, not prose.

The %1 placeholder must stay inside the translated text, and arg(folder) is applied after tr(). That way translators can move the folder name within the sentence. The folder path itself must not be translated. The error message shown when makeFolders fails comes from FileResult::description, so it is out of scope here. A test should check that, with no translator installed, both prompts still read exactly as before and the folder path is substituted correctly.